Today every downloaded yEnc part is kept whole in the part cache. Only when the whole item is in does the decoder read those cache files back and write the output file. That means extra disk traffic, the cache grows to the size of the download, and the end of each item is slow. We want yEnc parts decoded into the item's file as they arrive. The final decode should then only fill in what is still in the cache, check the whole, and give the file its name. It has to stay correct after a kill, and when the download folder has changed in the meantime.

Right now DecodeWork::run takes the yEnc path only if yEncCheck accepts the last data part's cache file. yencPath takes the name from that file, decodes every part through yEncDecodePart into a ".vtpart" file beside the final name, and renames it to the final name with ::rename. removeParts deletes every entry in job.parts. All of this assumes each part exists as a cache file. Once parts are decoded on arrival, some of them will have no cache file at all, only a record in the item's journal and bytes already written into a data file. The decode has to take such a job as it is and not go looking for files that were never written.

DecodeJob will carry `decoded`, one optional YencPartInfo per part, plus the `direct` data file and the `journal`. A direct part's entry in parts is an empty string. In run, the yEnc check for the last data part has to accept a direct part, because there is no file to sniff, so isDirect(last + 1) short-circuits it. Likewise the name comes from the recorded info's name and not from yEncGetFilename. In yencParts, a direct part just copies its recorded info into the piece. Damage checks, size and CRC gathering then work the same as for a decoded cache part, so a damaged part still does not stop the others.

When the job has a direct file, the temp file is that file and not a fresh ".vtpart". I must not delete it up front, and I must not delete it on cancel or local failure either, since it holds work that cannot be redone without fetching again. Remaining cached parts are decoded into it at their own offsets. The final step is still a rename. But the download folder may have changed since the parts arrived, so the rename can fail with EXDEV. A small moveFile falls back to a copy and then removes the source. If the copy fails it removes the partial target and sets errno to EIO, so fileErrorText still has something to report.

There are holes to deal with. A cache decode fills a missing part with byte 254. A file written on arrival simply has nothing where a part never came, which is a sparse region or a short file. After the pieces are gathered, I open the direct file read-write and walk the pieces in order. Each begin is clamped to at least 1 and made 0-based, and any gap before it is written with 254 in 64 KiB blocks. Then the cursor advances to begin plus decoded. A write error becomes a local failure. The existing CRC pass that follows should then see the same bytes a cache decode would have produced.

removeParts must skip empty entries and also remove the journal. Decoder::prepare settles the writer and fills decoded from the journal, and finish calls forget on it. FetchPool decodes yEnc articles on a worker when chkDirectDecode is on, and increments m_generation in stop().

A test should kill the app at random points during a direct download and restart it. The second run must ask only for parts the journals lack, every file must come out byte-identical, and nothing may be left beside the files. I also want a case with a missing part, checking the 254 fill, and a case where the folder moves across file systems.